Stopping the link to the ECU is unreliable. When a stop comes while a reply is still arriving, the leftover bytes get mixed into the adapter's answers to the stop's own commands. The start command inside a stop can also retry with no clear bound, and a missing end answer leaves the operator uninformed. Separately, reopening a port whose line was lost gives the operator no useful reason when the open fails. The trouble-code byte collection also needs defined behaviour for out-of-range counts. Stops should stay bounded, count only the adapter's answers, and tell the operator what happened.

Today EcuLink's Timing has a drain quiet time (drainQuietMs, 100 ms) and a bound on the stop sequence's final read (endReadLimitMs, 1000 ms). EndEcuSession is promised never to throw and to be bounded, but nothing in the public contract says what happens to a reply that was still arriving when the stop began. It also says nothing about how long the start command may be retried inside a stop, or what the operator sees when the end answer never arrives. StartEcuSession says nothing about a port whose line has dropped. CollectBytes does not define what a `wanted` beyond the storage or at or below zero means.

The core problem is the stop sequence. A stop can interrupt a receive in progress, or come after a frame went out whose answer was never collected. If the start command then goes out at once, the tail of that older reply lands in the same input and is counted as the adapter's answer. I want the stop to remember what was left on its way, so I can wait for it to end and throw it away before the start command is sent. An outstanding answer and a receive cut short are different cases. A receive has a known `wanted`, a count already stored and possibly a frame length, so I can judge when it is complete rather than only waiting for quiet. So I record the abandoned reply with its kind, wanted, stored and length. The quiet-time rule stays as the fallback, and the whole wait is bounded by endReadLimitMs, whose comment I widen to say so. I considered giving the drain its own limit, but one bound for the stop's reads keeps the worst case easy to reason about.

The start command within a stop needs its own bound, so Timing gains stopStartLimitMs, defaulting to 1000 ms like endReadLimitMs. The helper that sends the start takes the limit as a parameter. That way the normal StartEcuSession path and the stop path can share it with different bounds. If the end answer does not come within its limit, the stop still completes, since EndEcuSession must not throw, and the operator gets a message through operatorMessage.

For StartEcuSession, when the line was lost I reopen the port. If the open fails, I throw LinkStopped with the PortUnavailable reason and put the control's open-failure text on the bottom line. The serial controls now report a PortOpenError kind alongside errorString, so the screens can word that message by cause.

To support all this, the private section becomes concrete. It holds a generation counter that every stop bumps, so any wait that sees it change ends. It also holds the current ReceiveState, the abandoned reply, a flag for a frame whose answer is outstanding, and a watchdog QTimer restarted by each arrival for silence supervision. Connections to the serial control's bytes, line-lost and destroyed signals are kept so they can be dropped when the port changes. CollectBytes gets a documented cap: `wanted` is limited to the last cell, and 0 or less collects nothing.

Tests should pin down several cases. A stop issued mid-reply must not let the old bytes be counted as the adapter's answer to the start command. A stop where the abandoned reply never finishes must return within endReadLimitMs plus stopStartLimitMs plus the final read bound. A missing end answer must complete the stop and emit an operator message. A lost line with a failing reopen must throw PortUnavailable carrying the open-failure text. CollectBytes must handle oversized and non-positive counts without writing outside the storage. Tests should use shortened Timing values.